The wide-engine name tests still drive the engines through shared global state. StartGet fills in the header name in the transfer slots, the request loop returns nothing, and each test reads the result back from the classic link's error flag. The engines now take their inputs as explicit arguments and return an outcome, so these tests have to follow. They should call the engines the same way the dispatcher does and check what the engines return.

The received-name test starts a client receive through WideClientTransfer with the old integer command kCommandReceive and three arguments. For a get it writes the local name into Slots().headerName, runs WideServerLoop('r'), and returns ClassicLink().errorFlag as the thread's result. Server mode is started with WideServerEntry(0). The engines no longer work that way. WideClientTransfer takes a TransferCommand plus a fourth boolean. WideServerLoop takes a WideRequest made of the start letter, a generic command, a header name and an overwrite flag, and it returns an outcome. WideServerEntry takes a bool. The old headers under api/ move to session/, and the tests stop needing the classic link and the transfer slots.

So the test has to rebuild the request the way the dispatcher does. StartGet captures localName by value and passes WideRequest{'r', {}, localName, false}. The command is empty because a get of 'r' carries no generic command. Overwrite is false, matching the old code, which set overwriteExisting only for send and generic commands. The loop's outcome is cast to int for EngineThread, just as the client test next to this one does.

The client call passes false for the new flag, and I still need to check what that flag means in the wide client. The server-mode case stays "served without a root", now written as false instead of 0. The expected file lists and scripts stay the same. The tests should still show that a get without a local name takes the header's name, and that a stray request does not rename the file being received.